When a FILES.BBS list gives a date beside a file ("03-27-92", "04/28/93", "1-5-1994", "Nov 1991"), that date should be able to become the file's stored time. Today the dialect reader sets such dates apart from the description, but nothing turns them into a day. Impossible days and malformed text must be rejected, not guessed at.

The dialect code already separates a listed date from the description. TakeTrailingDate moves a trailing "Nov 1991" into the date field, and DateAt recognises a date column. But nothing reads that text as a day, so a file added from a list in a layout keeps only its description. I want a helper, DialectDateTime, that turns the date text into a FileTime at midnight and returns 0 when the text is not a real day. Returning 0 lets the reader pass it straight to AddListedFile, which probably keeps the file's own time when it gets 0. I'll pull the month table out of TakeTrailingDate into MonthAt so both uses share it. I'll count days with a proleptic Gregorian civil-days routine rather than any local-time API, because a list date is a plain day.

The test has to pin down the edges. Two-digit years: "00" gives 2000 and "80" gives 1980. Leap days: 02-29-96 is accepted and 02-29-93 is rejected. Month 13, April 31 and 00/00/00 are rejected. A year before 1980, such as 1970, is rejected. Mixed separators, trailing junk, a two-digit year after a month name, and empty text are all rejected. A four-digit year with single-digit month and day is accepted. Each case should be checked through FileTimeToIsoText so the day and the midnight time are both visible.